Declarations and definitions across the audio code, such as the resampler's SIMD run interpolation, wrap at a narrow column that no longer matches the project's wider line-length style. Reflow them to the wider limit so the code reads consistently, with no change in behaviour.

The declaration of interpolate_run_simd in this header splits its parameters over three lines, breaking after first and again after base. Its definition in the SIMD source wraps the same way, and the non-AVX2 fallback and other functions such as interpolate_run and read_voice also wrap well short of the wider limit. This looks like a narrower column limit than the one the project now wants. I want the header to match the reflowed definitions, so I am packing the parameters onto two lines: up to count on the first, then ratio, base and out on the continuation, aligned under the opening parenthesis.

This is whitespace only. The signature, noexcept, the doc comment above it and the namespace stay exactly as they are, so no code that calls or links against it changes. The same reflow goes through the other files in one pass, along with small tidy-ups such as a stray blank line and comment alignment in a test. It is simplest to let the formatter do all of this with the new limit rather than edit by hand. There is nothing new for a test to check: the existing resampler tests should pass unchanged, and a formatter check should report clean.